With English chosen as the program's language, the property pages still show reals with a German decimal comma, such as "2,50". They should use the chosen language's decimal mark, a point in English, so the numbers match the rest of the English interface. German should stay the default until a language is chosen.

At the moment TZahleneingabe::ReellText formats with QString::number and then swaps the point for a comma, so it always gives German output. The measurement charts take their format from TFMesspunkte::Zahlformat, which is hard-wired to a German locale without group separators. Start-up used to force German through ZahlenDeutsch. That call is going away because the program now lets you choose a language, so nothing sets German globally any more. I don't want to depend on QLocale's default, because tests that never choose a language would then pick up whatever the system is set to. I'll base the format on Aktuelle_Sprache() instead: en_US when it is Englisch, de_DE otherwise, both with OmitGroupSeparator. That keeps German as the default when no language has been chosen.

Entry parsing needs no change, since the header says entries accept either comma or point. The chart code should call this shared format rather than keep its own German copy. A test should check that ReellText(2.5) gives "2,50" with no language chosen and "2.50" with English, and that neither adds a thousands separator.